The method choice lists only the five fixed-step methods. The three adaptive pairs, Bogacki-Shampine 3(2), Runge-Kutta-Fehlberg 4(5) and Dormand-Prince 5(4), should be selectable as well. Their longer names should not force the form's layout to grow wider just to show them.

Right now makeMethodChoice builds a plain QComboBox through makeChoice and fills it from calc::scheme_table. Once the table also holds the adaptive pairs, the box will have eight items. Its sizeHint will then be sized to the longest name, "Runge-Kutta-Fehlberg 4(5), adaptiv". Through requiredScale, that hint would enlarge the whole form. I want the closed box sized for the fixed-step names only. The long pair names can still appear in full in the drop-down list. So the method control becomes a MethodBox, a subclass that offers fixedStepSizeHint(). I make makeChoice a template whose Box parameter defaults to QComboBox. That way the other choices stay as they are, and every box still gets the same object name, accessible name and buddy setup. makeMethodChoice keeps returning QComboBox*, so callers are not affected.

requiredScale in the integration window has to use fixedStepSizeHint when the widget is a MethodBox. The layout test needs the same rule. The tests should also check the eight item names in order, a count of 8, and that Runge-Kutta-4. Ord. stays the default choice.